Mail filter conversations currently run in the same thread pool as the DNS checks, so slow filters can starve DNS lookups, and the reverse. One busy client address can also fill the whole pool. Filters should wait separately from DNS, and no single client should hold up everyone else's waiting work.

Today FilterStep::Run hands the call to Milters::Run to d->server.Lookup, the same entry point the checks, sender checks and route loop checks use. In ConnectionManager all of these land in one QThreadPool, lookups_. A few slow filters can therefore tie up the threads that DNS checks need, and one client sending many messages can take all of them. I am giving Lookup a Waits kind and the client address. The connection manager then keeps a separate pool per kind (Dns and Filters), and each pool has a FairShare that admits work per client. According to the Server comment, one client address gets at most a quarter of a pool. Finished(client) has to run before done, so that the next queued job for that client is admitted.

Here I pass Waits::Filters and d->m.client. The callers I know of need updating: CheckStep, Mail, and SmtpRules::Route, which now takes the Client so it can pass the address on. The destructor has to wait for both pools. The base Server::Lookup still just calls Offload. A test should show that a flood of filter jobs from one address stays under that address's share, and that it does not delay DNS work or another client's jobs.